The catalogue and download timeouts live in process-wide mutable state that tests overwrite to shorten them. One test's settings can leak into another, and the upgrade session also sets global switches. Each upgrade should carry its own network bounds, and tests should be able to shorten them per session without touching shared state.

Right now `Product::fetchAvailableFirmwares` always uses `Network::catalogueLimits()`. That function returns a reference to a function-local static, and tests mutate it to make requests fail fast. `FirmwareDownload` does the same with `downloadLimits()`, both for its request and for its destructor's `stopThread` timeout. So any shortened limit outlives the test that set it. I want the limits passed in explicitly. `fetchAvailableFirmwares` will take a `const Network::Limits&` that defaults to `Network::catalogueLimits()`, and it will put that on the request in place of the global.

Elsewhere, the two `Network` functions will return by value, so nothing can write to them. `UpgradeOptions` will carry the catalogue and download limits. `UpgradeSession` will pass them down, and `FirmwareDownload` will store its own copy so its `stopThread` timeout matches the request it makes. The defaulted parameters keep the other callers compiling. A test should check that a session given a short catalogue limit fails the fetch within that bound, and that the default limits stay unchanged afterwards.